Menu command ids are plain integers today, so any int can be passed where a command is expected. A function returning the RAM size item, the window's command lookup and its dispatcher all accept or return bare numbers, and a separator is marked by the magic value 0. Mixing a command up with a RAM size in kilobytes, or with any other number, compiles without complaint. I want menu commands to be a distinct type with the same numeric ids, so that such mistakes fail to compile. Menu behaviour, item order and stored action data must not change.

Right now the menu ids are a set of inline constexpr ints: About is 100, SaveRam 101 and so on, up to Unassemble at 600. Every function that deals with them also takes or returns int. That covers ram_size_menu_item, ram_size_of_menu_item, MainWindow::command_action and MainWindow::run_command. The MenuItem table in the window code marks a separator with the literal 0, and build_menu checks for that same 0. So the compiler treats a command and an arbitrary integer as the same thing. For example, nothing stops someone passing a kilobyte count into ram_size_of_menu_item, or the result of ram_size_menu_item into something that wants kilobytes.

I'll replace the constants with a scoped enum, MenuCommand, with an int underlying type. Each enumerator keeps exactly its current value, and I'll add None = 0 for the separator. I'm choosing a scoped enum over a plain enum because a plain enum still converts silently to int, which defeats the purpose. I'm keeping the explicit values because the ids go into QAction::setData, and the help menu test expects Content at 112 and About at 100. Those numbers are visible behaviour, so they must not move.

Several places have to follow. MenuItem.command becomes MenuCommand, and kSeparator uses MenuCommand::None. is_ram_size_item, command_action and run_command take the enum. setData gets static_cast<int>, because QVariant won't take the enum directly the way it took the int. The actions_ map is looked up by command, so its key type probably needs to become MenuCommand as well; I should check that the container handles an enum class key (std::map does). The switch in run_command and the one in ram_size_of_menu_item switch to MenuCommand:: case labels, and both keep their default branch. MainWindow::ram_size_menu_item also returns the enum now, and I need to confirm its declaration in the header.

For the tests, every trigger(kCommand...) becomes trigger(MenuCommand::...). The trigger helper in the fixture probably takes an int today, so it needs to take the enum too; I'll look at it. expect_check_mark takes a MenuCommand and loops over Ram4, Ram8 and Ram16. gtest's << streaming won't format an enum class, so the failure message casts the id to int.

One edge case is the "unknown command does nothing" test. It used to call run_command(999). It can still do that with static_cast<MenuCommand>(999), which is legal because the underlying type is int. That keeps the default branch tested, and it documents that run_command must tolerate values outside the named enumerators. The RAM size tests for out-of-range kilobytes, 0 and -3, still expect Ram4. ram_size_of_menu_item(About) still returns 0.

The tests should pin down that behaviour is unchanged with the new type. The check mark must still follow the configured RAM size, including 4 KB for an unknown size like 5. Each menu command must still do what it did before. The menu items must still carry their numeric ids: the Help menu is still expected to hold 112 "&Content ..." and 100 "&About ...". Compile-time rejection of a raw int is the real gain here, and it's enforced just by the code building, so it needs no runtime test.